The comments on readResponse and invokeCallback in the RPC client class call them helpers "for dispatchResponse", but the template that uses them is named deliverResponse. Readers searching for dispatchResponse find nothing, so the comments should name the real caller.

The header declares a template deliverResponse that hands a parsed response to the callback. Its comment says it does this through invokeCallback. The two helpers below it, readResponse and invokeCallback, each begin with "For dispatchResponse:". The comment block above the declaration points to deliverResponse as invokeCallback's caller, while the helpers' own descriptions name dispatchResponse. The old name is probably left over from a rename and no longer matches any declaration in this class. Whether dispatchResponse still exists elsewhere in the project needs a quick search before I drop it. If it does, I should check that it is not a separate path that also uses these helpers.

The fix is to change both prefixes to "For deliverResponse:" and leave the rest of the wording as it is. The descriptions still match the behaviour: on unparseable success bytes the call fails with code 1 and an empty result, and invokeCallback does nothing without a callback. I also want to grep other comments and docs for dispatchResponse so I can fix any other stale mentions. No behaviour changes, so no test is needed.